When a fixed-size window is too large for the screen and its controls get moved into a scroll area, the window loses its tab order and the control it should open on. Tab and Enter then go through the controls in the wrong order, and the new button row takes first focus. A scrolled window should keep the tab order it had and open on the same control as before.

Today ShowInScrollArea reparents the window's direct children into a content widget inside the scroll area, then shows the ones that were not hidden. Reparenting appends each widget to the new parent's tab chain in the order it moves. That discards any order set with setTabOrder, and it also takes the focus away. Afterwards the first focusable widget is whatever comes first in the window's chain, which is probably the new button row. So I record two things before anything moves: window.focusWidget(), held in a QPointer, and the chain of controls Tab reaches, walked with nextInFocusChain. Parts of a compound control, such as a box inside a list, are folded into their owner so that only top-level stops are relinked. After the move, setTabOrder lays that sequence down again. Focus goes to the saved widget if it is still inside the window. Otherwise it goes to the first visible, enabled entry in the recorded chain.

There is one catch. The window is activated before the layout would show the scroll area, and a hidden control cannot receive focus. So I call scroll_->show() right after setWidget. The test should set a tab order that is the reverse of creation order, and cover both cases: an explicit setFocus on one control, and none at all. It should then check that the expected control ends up focused and that walking the chain visits the edits in that reversed order.